Whenever File / Open is chosen, the file dialog starts wherever Qt decides, not in the folder of the GEDCOM file the user last opened. A family's files usually sit together, so the user has to browse back to the same place every time. The Open dialog should start in the folder of the last opened file. If no file has been opened yet, the dialog should keep choosing its own starting folder. The contacts (vCard) picker needs no change in behaviour, and tests that answer for the dialog must still be able to stand in for it.

Right now CGenealogyApp holds m_fnChooseFile, a std::function taking a parent widget, a title and a filter. The default implementation calls QFileDialog::getOpenFileName and passes an empty QString as the directory. OnFileOpen and LogonToContacts both go through this function, so neither can say where the dialog should start. That explains the behaviour. The starting folder is never known past the call, because the signature has no place for one.

One option is to leave the signature alone and have the default lambda read theLastFileName directly. That would hide the policy inside the real-dialog path, though, and tests, which swap the lambda out, could never check which folder was requested. I would sooner add a folder parameter between title and filter. Callers then decide the starting folder, and the substitute lambdas in tests receive it. It also keeps LogonToContacts honest: it passes an empty QString, so the vCard picker behaves exactly as before.

In the app source I am adding a small helper, LastFileFolder, in the anonymous namespace. It returns an empty string when theLastFileName is empty. Otherwise it returns QFileInfo(ToQString(theLastFileName)).absolutePath(). That needs a QFileInfo include. Using absolutePath rather than path copes with a stored relative name. If the remembered folder has since disappeared, QFileDialog should fall back on its own, so I am not adding an existence check. OnFileOpen passes LastFileFolder() as the new argument. The header comment on m_fnChooseFile has to say "title, folder to start in, filter".

Every test lambda assigned to m_fnChooseFile has to take the extra QString. That touches the title/filter checks, the "no dialog expected" case, the cancel cases, the reopen-via-command test, the file-line tests, the repaint test and the vCard filter test. Where a test reads title or filter, the folder goes in third position, so the existing comparisons still bind to the right arguments. Several one-line lambdas become too long with the added parameter, so I am splitting them over a few lines.

There is a new test, openStartsInTheLastFilesFolder. It stores neither option with an empty last file, so the startup path does not reopen anything, and it answers the InitInstance call with a cancel. It then replaces the chooser with one that records each folder. The first call returns m_strFile and later calls return empty. OnCommand(57601) runs twice, and the test expects the recorded folders to be an empty QString followed by QFileInfo(m_strFile).absolutePath(). That covers both sides: no folder before anything has been opened, and the opened file's folder afterwards. It relies on OpenFile updating theLastFileName, which the existing reopen test already checks through the registry value.

One edge to keep in mind is that the first call must really see an empty theLastFileName. Store(false, false, QString()) takes care of that for the registry. Any in-process global left over from an earlier test is probably reset by InitInstance reading the settings, but I should confirm this rather than assume it, because a stale global would make the first folder non-empty.